The display and edit tests no longer match the project's formatting rules. Several lines run past the column limit, and the `using` declarations near the top are out of order: the `filterhost` ones come before the `fhtest` ones. A format check or a formatter run on this file makes unrelated noise, and that noise gets mixed into real reviews, such as the nearby change that keeps numbers in the C form after the Qt application starts. I want the file to be formatter-clean, with every test's behaviour and expectations exactly as they are now.

The test file builds documents with `MakeDocument`, checks `filterhost::DisplayImage` for colour handling and downscaling, and drives the `edit` subcommand through `fhtest::RunHost` in the `EditTest` fixture. Its logic is fine. The trouble is layout. The `using` block lists `filterhost::ColorModel` and `filterhost::Document` before `fhtest::Env` and `fhtest::RunResult`. Sorted lexically, "fhtest" comes first, because its second letter 'h' sorts before 'i'. Several statements also run past the column limit. These include the `DisplayImage` call in the colour-case loop, the two size checks in the scaling test, the `RunHost` call in `Edit`, the `Edit` calls with environment maps in the cancel and X-server tests, and the failure-case table in `ModuleFailuresAreReportedAsForApply`.

I'm also reformatting a long `std::clamp` expression in `DisplayImage` in another file at the same time, and I want both files to pass the same check. Doing all of it in one pass keeps the later behavioural diffs readable.

I'll take exactly what the formatter produces and not hand-tune anything. One alternative is to shorten the lines with local variables or helpers, for example by holding the document or the search string in a named variable. That would change the shape of the tests just to satisfy line length, and it isn't what the tool would emit. If I did that, the next formatter run would fight it or leave it looking inconsistent. I'm leaving the wrapping to the formatter: breaking after `=`, or after an opening parenthesis with a deeper continuation indent.

The one spot that needs care is the failure-case table. The expected message for the bad-mode case is too long, so the formatter splits the literal into two adjacent pieces, ending the first at "bad mode, " and starting the second with "-30101)". Adjacent literals concatenate, so the text compared against `r.err` is unchanged. I'll make sure the trailing space stays in the first piece, otherwise the expectation would quietly change. Once one element wraps, the formatter also puts each case's name, environment and message on their own lines. That only affects layout.

The `EXPECT_NE(... find(...), std::string::npos) << r.err` in the same test wraps its arguments under the macro name, and the streamed message keeps its own line. No operator, argument order or literal changes anywhere else. The `using` reorder doesn't change name lookup either, since the four names are distinct.

No new test is needed, because behaviour doesn't move. What pins this down is that the whole suite passes exactly as before, including the skip path in `RunsOnAnXServer` when `xvfb-run` is missing, and that the formatter's dry-run check reports nothing for this file. The locale fix in the other file, which resets `LC_NUMERIC` to "C" after `QApplication` is built, could probably use a test of its own. That belongs with that change, and I'd want to check separately whether any existing message test already covers it.